When a GM switches from the shard they logged in to over to another shard, GM page calls are still judged against the login shard. A call from the shard the GM now stands on asks for a teleport jump. A call from the original login shard is treated as local. The shard the client is currently shown on should count as "here". Calls there should highlight the customer with no jump, and calls on the first shard should be the ones that send the jump.

From the existing test around a call on another shard, the page queue seems to decide "same shard or not" from loginSession().shardName. That name is fixed when the GM first logs in. After a switch, the shard whose session owns currentGameConnection() is the one the client is really on, but the comparison probably still uses the login name. So a call from the displayed shard sends an "=tp " command, and a call from the login shard silently marks the customer. The fix is to resolve the current shard from the session that holds the live game connection, and fall back to the login name only when no such session exists. I won't rewrite loginSession().shardName on switch, because other code probably relies on it meaning the login shard.

The comparison must stay case-insensitive ("FAR" against "Far", "stage" against "Stage"). The test should build two sessions, "Stage" with no connection and "Far" holding the current connection, with the login name set to "Stage". It should check that a "FAR" call sends nothing and highlights customer 0x1234. It should then check that a "stage" call sends exactly one packet starting "=tp ". Cleanup must detach the connection from the session before destroying sessions, and restore the previous host and world state.